When a serial port vanishes mid-session, for example a USB adapter unplugged or the line hung up, the serial device just returns zero or FALSE from every call, exactly as it does on a timeout. Callers cannot tell a dead port from a quiet one, so they keep polling. The serial device should report that the link is lost, and why, until the port is opened again.

Today ReadString, ReadBytes and WriteBytes on both Windows and Linux treat any failure from the OS layer like a short transfer. On Windows, ReadBytes ignores the return of m_os.Read entirely. PurgeInput and PurgeOutput only report success or failure. Nothing records that the handle has become useless, so every later call fails with no explanation. I'll put a link-lost reason string on ComPortDevice, empty while the link holds. I'll expose it through two overrides, IsLinkLost and GetLinkLostReason, whose base SerialDevice versions return FALSE and empty. A string rather than a bool keeps the cause in one field.

Each platform gets a private NoteFailure taking that system's error type. It sets the reason only when the port is open, no reason is already recorded, and the error means the port is gone. Transient errors stay as before. The first loss wins. Purging goes through one helper per platform so its errors are noted too. On Linux the flush return is negated to get errno. Once the link is lost, reads, writes and purges return immediately. InitSerial clears the reason. Tests should pin down the following. A gone-style error latches the reason. A passing error does not. Later calls short-circuit. Reopening clears the state.